A free-text search of several words is slow on a large archive. The first word's step keeps every document whose texts hold that word, and only the later steps shrink that set, so a common first word writes and reads far more rows than the final answer needs. The first step should narrow early by the words still to come. No document may be lost: a later word can find a document through a tag, person, company, location, flag or type name, or a storage location, not only through its texts.

Today findByQueryText loops over the words and calls findByOneWord for each, and findByStorageLocation too unless a storage location step is set. insertWordMatches keeps every document that matches the current word, and only then does the next step trim the set. I want to pass the words still to come into the first step when there are no filters yet (m_stepCount == 0). They are limited to indexed, distinct words other than the current one, and to a small number, because later steps read few rows and checking more word lists would cost more than it saves. A document stays if each later word could match it through its texts or some other way: a tag or tagged object, a translated flag or type name, or a root folder it sits below, unless a storage location step is already set. The final result must stay exactly the same, so any route a later step could use has to count here too. Short words go by LIKE and can't be judged from the index, so they are skipped.

The tests should pin down that no document is dropped when a later word reaches it only through a label, a person, a flag name, a German type name, or a storage location. With a storage-location filter present, that last route must not apply. They should also cover a later short word, three words where the middle one works through a label, a first word that works through a label, and two words after a tag filter, where narrowing must not apply. Scores must match what the step-by-step search gives.